Sweeping a plugin law's gain in compare mode does not work. The gain table is fixed before plugins load, so a law that a plugin adds has no gain to grid over. A plugin law, such as the deviated one, should accept a gain grid (`-g`) exactly as the built-in laws do.

Today `gain()` fills a static vector of `Quantity` once, on its first call, from `Pursuit::laws()`. If anything asks for a gain before a plugin is loaded, the plugin's laws never get an entry. The lookup then walks `laws()`, which now holds more entries, and finds an index past the end of `gains`. My fix is to fill the table as laws are asked for: on each call, append entries until it is as long as `laws()`. That assumes laws are only ever appended, which is probably how plugin loading works, but I still need to check. I am using a deque rather than growing a vector, because callers keep references to the `Quantity` they get back, and a vector reallocating would leave those references dangling.

Since `laws()` hands back a deque, `registeredNames` also has to accept any container rather than only a `std::vector`. The existing compare test runs `lead,deviated` with no gain grid, so it never reaches the late gain. I want it to run `deviated` alone with `-g 0:60:30`, targets `drift,step` and `-t 1.0`. It should still print a `deviated,step,1.0,deviation,` row, which shows the plugin law's gain grid is accepted and the run completes.